The column readers for CSV blocks take a raw pointer, a stride and a row count. Every caller passes stride 1, so this is clumsy and easy to get wrong. Callers should be able to hand over one column's cells as a single bounded range instead.

CsvColumnScan::Numbers and Texts each compute b.spans.data() + column * b.capacity and pass it to ReadNumberCells or ReadTextCells with stride 1 and b.rows(). SpanBlock stores its cells column after column, so each column is contiguous and the stride argument does nothing here. The pointer arithmetic is repeated in both methods. The count also has to be kept in step by hand, because capacity and the live row count are different numbers.

I will give SpanBlock a Column(column) accessor that returns a std::span<const CellSpan> starting at column * capacity and holding rows_ cells. Both scan methods then pass that span to the readers, whose signatures change to take a span of cells. The prefetch in ReadNumberCells now indexes cells[r + 8]. It stays guarded by r + 8 < rows, so it never reads past the span. I am dropping stride rather than keeping a strided view, because nothing uses another stride.

A test should check that each column read from a multi-column block whose capacity exceeds its rows returns exactly the live rows' values. It should also cover an empty block.